Right now the papercrowd Python module can run the crowd or a single figure, but it has no way to run a grid of single-figure runs. Such a grid would vary the model, the gain scale, the scheme, the time step, the place on the grid and the drive modes, and it would spread the runs over Dask workers. Users want this as `papercrowd.sweep`, returning a pandas table. A plain `import papercrowd` must keep working without pandas or Dask installed.

At present the module's init sets the docstring and calls the bind functions for the model, energy, torques, crowd, figure and modes. Everything is C++, and the module is one shared object with no package path. A sweep needs two layers. The first is a C++ entry point that runs a batch of cells with the GIL released and takes plain arrays, so that a task pickles cleanly. That comes from a new bindSweep declared in bindings.h. The second is a Python layer that builds the grid, hands out tasks through Dask and assembles a pandas DataFrame. Putting the Python layer in C++ through py::module_::import at init would force pandas and Dask on every user. So I keep it in a papercrowd/ folder next to the .so. The extension then acts as a package: I find its own file with dladdr on a function inside it, and set __path__ to that folder. A module-level __getattr__ (PEP 562) imports papercrowd.sweep only when someone touches the attribute.

Edge cases need care. If dladdr fails or dli_fname is null, I skip setting __path__, and the submodule import will then probably fail on first use, not at import. Any other attribute name must raise AttributeError with the usual wording, so hasattr and getattr with a default still work. bindPythonParts runs after bindSweep. The docstring's list of entries gains sweep. The install step probably has to ship the papercrowd/ folder beside the shared object, which I still need to check. Tests should check four things: importing papercrowd without pandas or Dask succeeds, papercrowd.sweep resolves to a module, an unknown attribute raises AttributeError, and __path__ points to the folder.